When a session is reviewed, the rhythm judgement saved with it cannot be seen. The AF burden, the number of AF episodes and the longest one are not shown. Nothing lists the episodes, and you cannot jump to the ECG at an onset. The review page should show all of this beside the ectopy and put the AF stretches under the heart-rate trend. Choosing an episode should show its ECG. A session recorded without the judgement should say that its rhythm was not analysed.

The session page already places the ectopy and ST panels next to the ECG browser. Each one is connected both ways: its positionChosen moves ecgGraphic, and ecgGraphic's startTimeChanged sends the position back so the panel can follow along. MonitorSession now carries rhythmAnalysed and rhythmEpisodes, in sample indices at 250/s, but nothing on this page reads them. I am adding a ReviewRhythm member that works like the other panels. It sits in layoutLower at index 2, beside the ectopy, and its trend plot goes into layoutTrends at index 1, so the AF stretches share the heart-rate trend's time axis. It is wired to ecgGraphic the same way ReviewSt is. This keeps the browser as the one owner of position. A separate dialog would lose that link.

In showSession I pass rhythmAnalysed, rhythmEpisodes, hrTrend and startDateTime every time a session is shown. That matters when the user moves to another session: the next session may have no rhythm in its file, and the panel has to clear its list and print "The rhythm of this session was not analysed." I should check that the layout indices still match the .ui file. The test marks a demo session with two AF episodes. It pins the summary text (57.1% burden of 1:10, two episodes, longest 0:30) and the second episode's 0:10 duration. It also checks that choosing the first episode puts the ECG at 7.0 s, a little before the 10 s onset, and that btnNext empties the list.